The window view learns of a download only indirectly: from a row's status text turning "Downloading", and from the bar being reset or stepped. It never hears which chip, identified by its CSN, began downloading, how many packets the image has, or how many packets the chip took. Views and tests should be told directly when a download starts on a row (with CSN and packet count) and each time progress is made. Coalesced data steps should be counted correctly, not as one.

Today the batch interface has a RowTone::Downloading that the batch uses for its "Downloading" row result when a download starts. It also has rowProgressReset and rowProgressStep, which the core passes straight to the rows. Data-packet steps take another path. They are posted as WM_PROGRESS_STEP and handled by OperatorWindow::onProgressStep, which moves the bar and resets the status text itself but does not go through the batch events. So there is no single event meaning "a download began for this CSN", and none meaning "n steps were taken". The view cannot report either of them, and tests can only infer them from status-text history.

I want the batch events to say what happened and not how the row looks. I'll have a downloadStarted(row, csn, packets) that carries the session's CSN and the image's packet count, or 0 without an image. Then areaStarted for an extra area's reset, and progress(row, steps) used both for one extra-area piece and for the coalesced data steps. The batch will take over onProgressStep from the window, so every step goes through the same event. With Downloading gone from RowTone, the batch no longer needs uiText. The core then draws the row: bar, text and colour. It clears any pending failed record for the row and forwards the events to the view: downloadStarted before the row changes, progress after the bar moves. HeadlessView should count downloads started, keep the last CSN and packet count, and add up progress steps. Tests should check those numbers, including that a coalesced lParam adds up all of its steps.